The test images today are only the synthetic chart, which is flat, clean and compresses very well. That is not how real scans or camera photos behave. I want a deterministic, chart-sized test image that looks like a noisy camera photo: smooth colour gradients plus sensor noise, nearly incompressible. Encoders can then be exercised on realistic, hard input.

The header offers MakeChart and DrawChart, which produce kChartHeight rows of kChartStride BGR bytes, along with encoders like EncodeJpeg and the lossless JP2 one that take such bytes. A chart of hard-edged fields is the easy case, though, and it says little about how the encoders do on noisy, real-world content. I'll declare a MakePhoto returning Bytes of the same BGR layout, so it plugs straight into the existing encoders. It gets smooth content from coarse random colour fields that are interpolated, plus a horizontal ramp, and then Gaussian noise of sigma 6 on every channel.

It has to be deterministic. That means a fixed seed, and noise drawn from a quantile table rather than a platform normal distribution. Values must be clamped to 0–255. A test should check the size against kChartStride * kChartHeight, check that repeated calls give identical bytes, and check that lossless compression barely shrinks it. The declaration's comment should say all this so callers know the image is meant to be hard to compress.